The account code keeps its own set of RAII holder aliases in zepa_accounts, and each caller spells the account lock mask out as separate PW, GR and SMB bits. Group rename should use the project-wide holders and one shared account-lock mask, so the two stay consistent everywhere.

In this file, the share-database holder comes in as zepa_accounts::ShareDbPtr, and the held buffer in RenameInShares is a zepa_accounts::CharPtr. ZEPAGroupSet takes its AccountLock with MOLB_LOCK_PW | MOLB_LOCK_GR | MOLB_LOCK_SMB in exclusive mode. The zepa_group header is dropping accounts_holders.h for holders.h and now defines CharPtr itself as molb::MallocPtr<char>. So inside the namespace I can use plain CharPtr. ShareDbPtr becomes a local alias of molb::HeldPtr<ZEPASHAREDB, ZEPAShareDBClose>, which matches what the smb.conf user code now uses. Giving the alias the old name keeps the body unchanged.

For the lock I use MOLB_LOCK_ACCOUNTS, the single mask the benchmark also switches to. It probably stands for those same three bits. I still need to confirm that it does, because if it has a different value, group rename would lock a different set than user changes and the rsync path. A test should check that a group rename still moves the @group entries in every share and dumps smb.conf once. It should also check that a rename fails cleanly with -1 when the account locks are busy.